Pressing Start today runs with placeholder inputs: the formation time and the built-in LFP chemistry. The run should instead come from the chosen chemistry and pattern. That means a real reference wave, charts set up once when the form is created, and results that show the actual run. Without this the preview does not reflect what the user configured.

At the moment the constructor wires the CC-CV set-point law into waveform.shapes and registers the waveform probes and the run automation. FormCreate only reads the limit fields (IminLim, VmaxLim, VminLim). Nothing gives the run a reference wave from the chemistry-table preview, and the charts and chemistry panel are probably left until run time. Start now prepares the documents, the reference wave and the batch SEI half, and the live run ends at LiveRunEndSecs. The form therefore has to supply FWave and FFs from somewhere. The simplest source is the preview itself. I'll register a waveform.preview.onChemPreviewWave callback that copies the samples and the sample rate into FWave and FFs. That way the wave the user sees is exactly the wave that runs, and no second evaluation path can drift from it.

For the same reason, I'll add chart and run-result automation registration next to the existing registrations, so tests can drive and inspect them. FormCreate should also set up the charts and the chemistry once, after the limits are read, because the axes probably depend on ImaxLim and VmaxLim. A test should check three things. After Start in the chemistry mode, FWave should equal the preview's samples at its rate. A run should begin with FIsRunning set. At a 1 ms response, the chemistry wave should be decimated.